Counting many small files is slow because each file goes through the streaming read path, with its own reads and buffer copies. I want a file that has already been read whole into memory, for example by a batched reader, to be counted right where it lies. The counts must match the streaming path exactly, including byte-order-mark handling.

Today StreamCounter only has run(), which pulls blocks from a ByteSource into its own buffer. On the first block at Start::FileStart it inspects the leading bytes inline. It skips a UTF-8 mark, and for a UTF-16 mark it also switches m_encoding and m_decoder. It then memmoves the rest down so the look-behind never sees the mark. I want a runInPlace(p, n, …) entry for a buffer the caller already holds. Rather than copy the mark logic, I'll pull it into a private takeByteOrderMark() that returns the skip length and sets the encoding, and have both paths use it.

In place, I can't memmove, and the bytes before p are whatever the caller left there. So I fill p[-kLookBehind..-1] with '\n' so that region reads as the start of the stream. I also overwrite the mark itself with '\n' and advance p past it. That is why the contract says the look-behind region is writable and p[n..n+63] is readable. From there I go into countBytes/finishBytes, remembering the last byte, or into countText/finishText for UTF-16. A randomized test should fill the padding with '\r', count through countInPlace, and require the result to equal the reference, so stale bytes before the buffer can never leak into the count.